When "&OK" stops because a field rule moves the focus to a field but shows no message, the person gets no feedback. The cursor just jumps, and with a screen reader even that may go unnoticed. The form window should show a short status line naming the field that still needs a value. The line should clear once that is dealt with.

Right now FormView hands the model its WidgetPresenter only when `model_.presenter()` is null, and in the destructor it clears it again if it is still its own. The model, for its part, is changing the meaning of `presenter()`. It now returns a wrapper that counts the messages it shows, so `ok()` can tell whether the OK pass stopped silently. The wrapper is non-null whenever a target is set, so the view must check and compare `presenterTarget()` instead. Otherwise the destructor would compare against the wrapper and never remove `presenter_` correctly. The model carries the status text itself and emits `statusChanged`. That way the view holds no logic: it only shows `status()`.

In the view I place a QLabel in the OK/Cancel row, before the stretch, with object name STATUS and an accessible name, "Situação", so assistive tools can find it. It updates on `statusChanged`. Because the row exists only when `okCancel` is set, forms without buttons get no status line. That is acceptable, since those forms have no "&OK" pass. A test should check three things. A silent rule failure on OK puts "Preencha o campo …" in the label. A rule that shows a message leaves the label empty. Accepting the field later clears the label.